Closing a room in the venue ("File"/"Close", the closeRoom command or a per-room closeRoom[i] entry) removes it at once, even when speakers are placed in it. Those speakers and their stored settings leave the venue with no warning, so one slip of a click throws away work. A room that holds speakers should ask first. The question should name the room and say how many speakers it holds. The user should then be able to confirm or cancel from the skin or a remote. An empty room should still close at once.

Today closeRoomCommand takes the roomID. An empty string means the active room. It finds the room, closes it inside a VenueRoomsEdit, and switches the venue view off once no rooms remain. Nothing checks whether the room holds positions, so a populated room vanishes the same way an empty one does. The commands and parameters are declared in this header and its source file: "newRoom", "saveRoom", "closeRoom", the closeRoom[i] entries, and the string "venueName" under tag 102. Any ask-first flow has to fit into that scheme so the skin can bind to it.

I want a small piece of pending state on the Venue rather than a modal dialog. The rest of the component talks to the UI through parameters and properties, and a blocking dialog would not work for a remote control. So I add a read-only string parameter "closeRoomQuestion" on the next free tag, 103. Next to it go two commands, "closeRoomConfirm" ("File"/"CloseConfirm") and "closeRoomCancel" ("File"/"CloseCancel"). A "closeRoomPending" property gives the pending room's index, or -1. Internally I keep a SpeakerRoom* closePending that points into `rooms`. I expose askToClose(room) so other callers can arm the question, and getClosePending() for checks.

closeRoomCommand then asks instead of closing whenever allPositions() is non-empty. Confirm closes the pending room and, like the command path, turns the view off when it was the last room. Cancel clears the pending state. The question text comes from a static closeQuestion(title, speakers) so it can be tested on its own. It is singular for one speaker, shows a count above one, and for zero gives just "Close "title"?". A private setClosePending updates the pointer, writes the text, and fires the property change.

The edge cases are about the pointer going stale. If the pending room is closed some other way, for example closeAllRooms, undo, or a second close path, closeRoom must clear closePending. While the venue is being destroyed it must not touch the parameter. If a different room closes, the pending room's index shifts, so "closeRoomPending" has to be re-announced. Asking about a second room replaces the first question. askToClose ignores rooms that do not belong to this venue. I keep the command's return value true in the ask case so the command still reads as handled.

Tests should check several things. Closing a room with speakers leaves it in place and sets the question text and the pending index. Confirm then removes it and hides the venue if it was the last room. Cancel keeps it and clears the text. An empty room still closes at once. Closing another room moves the reported index. closeQuestion should produce the exact wording for zero, one and several speakers.